When loudness levelling logs its line for an item, the file name is written as the raw native path name. Names with non-ASCII characters, such as a Chinese-named fallback file, then show up wrongly in the log. The log should name the file in its own stored encoding, like the other log lines do.

LevelItem builds its "音量均衡" log line from Gbk literals. It then appends FileNameOf(native), the last component of the native path. On this platform the native name is probably UTF-8, while the rest of the line and the log are in the stored (GBK) form. A name like 备用.wav therefore comes out mixed-encoded and does not match what an operator sees in the "播放备用节目" line. The fix is to convert the name before it is appended, using StoredFormOfNativePath from NativePaths.h. I want the existing helper here rather than a Gbk() wrap: Gbk is for literals, and the helper is what maps a native path back to its stored form.

ASCII names should come through unchanged either way. The fallback levelling test should use a non-ASCII file, 备用.wav. It should assert that the levelling line reads "<备用.wav>" with gain -6.0 and cue points 0, alongside the fallback announcement.